When a run starts, it rewrites "SolutionParameters.dat" (and "Irregularity.dat" for a generated irregularity) before it opens its result files. The result files are then cut to empty one after another as each is opened. If one of them cannot be opened, for example because a directory stands in its place, the run stops. By then the input files have already been rewritten and the earlier result files have been emptied. A run that stops at this point should leave every file of its directory as it was: input files untouched, no result file cut, and no result file newly created.

At present `open_result_files` and `open_post_processing_files` both call `rewrite_input_files` first and only then call `open_result_set`. That function passes the names to `ctx.units.open_replaced` inside `naming_allocation_failure`. Its comment states the current guarantee: the memory of every file is taken before the first is cut, and a file that cannot be opened leaves only the files after it as they were. So a failed opening in the middle of the set already has two effects: the input files carry the program's rewrite, and the result files before the failure are empty.

The cause is ordering. Each step is committed before the next one is known to succeed. `open_replaced` itself is being reworked to open every file as it stands and to cut only after all are open. On failure it closes the units it opened and removes the files its own openings created. It can also run a callback between "all open" and "cut". The input rewrite belongs in that gap. It should happen only once every result file is open, because then the run is no longer refusable by an opening, and it should happen before anything is cut. So I pass the rewrite into `open_replaced` as `before_cut` and drop the two direct calls to `rewrite_input_files`. `reserve_response_recovery` stays where it is, ahead of the opening, since its memory should still be taken before the bulk files are touched. I move `rewrite_input_files` above `open_result_set` and rewrite its comment to say when it now runs.

Another way would be to keep the rewrite outside and have `open_replaced` return with files open but uncut, then cut them in a second call. That splits the give-up handling between two places and leaves open units for the run control to clean up on every error path. A callback keeps the all-or-nothing logic in one place in the unit table. The write buffers are then sized after the callback, so the memory the rewrite needs is handed back first.

The subtle part is exceptions. `naming_allocation_failure` wraps the whole call, so a memory failure raised inside the rewrite would probably be reported as a failure of "the opening of the N result files". That is wrong: it is the rewrite's memory, not the opening's. I capture whatever the rewrite throws in an `exception_ptr`, let it propagate so `open_replaced` gives up the set, and rethrow that exact exception when the catch around `naming_allocation_failure` sees it set. Whatever the rewrite raised leaves unchanged. Exceptions from the opening itself still go through the named path. The `io_status` handling after the call is unchanged.

There are several edge cases. Files that the set's openings created must be removed on give-up. A symlink whose target is missing must keep the link while the target file that was created goes away. A device must never be cut. A newly created file need not be truncated. Those live in the unit table, but they are why I can promise "every file of its directory as it was" in the comments here. The signal check before results is unaffected.

A test should pin down the set behaviour in each failure case: the memory running out, the last file of the set being a directory, and the work before the cut failing. In each case every pre-existing file should still hold its old content, no unit should be connected, the missing files should not exist, and the dangling link should still dangle. At the run-control level, it is worth checking that a refused opening leaves "SolutionParameters.dat" byte-for-byte as it was, and that a memory failure inside the rewrite is not reported as the opening's.